The command-line tool's reports of a failed or partial write still use hard-coded English. This covers the "X and Y" joining of module lists, the "a/an" article in front of what came back from the device, and the sentences that say whether nothing, everything or part of the file reached the device, including the warning that the write-enable may still be open. Because of this, a translated build shows these lines in English while the rest of the CLI is translated. Every one of these messages should go through the translation catalogue like the other CLI texts, and the English wording should stay the same.

At present this file builds its failure reports from inline literals. `listed` joins its parts with ", " and puts " and " before the last one. `stopFailure` works out the article itself: it checks whether the first letter of `describeVerdict` is in "aeiou" and prepends "an " or "a ". `writtenState` writes out "Nothing was written…", "Everything was written.", the "The device holds part of the file: %1." frame, "the rest is not", and the note about the write-enable still being open. Its `written` lambda takes a suffix string and chooses between " is written" and " are written" from the member count. None of this passes through `tr`, so none of it can be translated.

The Words class already holds most of what I need: `cliWritten(groups, several, inPart)`, `cliRestIsNot`, `cliPartWritten` and `cliWriteEnableMayBeOpen` are declared there. I am adding `cliAVerdict`, which takes over the article rule, and I am calling the existing `cliNothingWritten`, `cliEverythingWritten` and `cliAnd` in place of the literals. The `written` lambda then takes a bool `inPart` instead of a suffix. The reason is grammatical: singular versus plural and "in part" have to be decided as whole sentences a translator can rearrange, not glued together from English fragments in this file. That also explains why `cliWritten` takes `several` as a flag instead of the caller choosing "is" or "are".

The article rule moves into Words largely unchanged. It still tests the first letter against "aeiou", but the "an %1" and "a %1" templates now come from `tr`, so a language without articles can translate both templates the same way. The write-enable sentence used to begin with a space inside the literal. I now add that space here with `QLatin1Char(' ')` so the catalogue entry holds a clean sentence. `pieces` is still joined with ", " locally, the same as in `listed`. That separator is not translated yet, which is acceptable for now.

Edge cases to keep exact: when `listed` has zero or one part it still returns `parts.value(0)` without any conjunction. The `written` lambda still returns the empty list unchanged, so an empty whole or part group adds no piece. `members != 1` matches the old `== 1` test for "is". The branches `done == 0` and `done == onDevice` keep their order. The rest of the CLI is moving the same way, for example Console's warning prefix and write-error text, and the command help going into Words.

A test should check that the English output is unchanged character for character. That means "an answer from slave 5" and "a damaged frame (bad CRC)", the plural and "in part" forms, and a full partial-write line ending with "the rest is not." followed by the write-enable sentence with exactly one space before it. Probably it should also confirm that `cliAnd` returns " and " with its surrounding spaces.